Loading a saved project file loses the serial baud rate whenever it is not 4800, 9600 or 19200: it silently falls back to the first entry. The loader should map the stored baud back to the same index the port settings use, so every baud that can be saved comes back intact.

Right now fromJson derives port.baudIndex by looking the stored "baud" number up in an inline list, QList<int>{4800, 9600, 19200}, and clamps a miss to 0 with std::max. That list is its own copy of the baud choices. If the port settings offer any rate that isn't in it, a save writes that rate, and the next load turns it into index 0 without any warning. The real cause is that the mapping from baud to index is duplicated here instead of shared with whatever writes it. I'll move the lookup into one helper, baudIndexOf, that probably sits next to the canonical baud table, and call it from the loader, keeping the std::max(0, …) fallback for unknown or missing values. Parity uses the same inline-lookup pattern on "NOE", but I'm leaving that alone for now.

I still need to check that the save path and the UI combo box use that same table, so that index→baud and baud→index can't drift apart again. Tests should round-trip every supported baud through save and load and get the same index back. They should also check that an unknown baud, and a missing "baud" key (toInt gives 0), both still load as index 0.